The controller tests depend on real wall-clock timers. The read-all sequence and the delayed second hand-back pass both run on timers that the controller exposes directly, so the tests inspect and even stop those timers, and they wait on real time with QTRY. These tests are slow, they depend on scheduling, and they are tied to how the controller does its timing. I want the tests to move time forward step by step and check exactly when each tick and the 100 ms hand-back happen. I also want the controller to report its state, not hand out its timers.

Right now the tests reach into the controller through readAllTimer() and endTimer(). They assert isActive() and interval(), and they use QTRY_VERIFY and QTRY_COMPARE to wait until a real timer fires. With a 1 ms interval the read-all test has to spin the event loop until the sequence finishes. The hand-back test has to wait the real 100 ms for the second pass. Neither can say "not yet at 99 ms, done at 100 ms", because real time gives no such precision. aPortThatCannotOpenIsReported goes further and calls readAllTimer().stop() to stop the sequence from outside, which no real user of the controller could do.

The cause is that timing is fixed inside the controller as concrete QTimer objects. My plan is to drive both the read-all ticks and the delayed hand-back from a time source that the rig can replace. The rig apparently already builds the ports, so rig.ports.time looks like the natural place for a fake clock with advanceMs(). I also want to replace the timer accessors with state queries: readingAll(), readAllInterval() and handBackPending(). One option is to keep exposing the timers and just inject a fake QTimer. I reject that because it keeps the tests coupled to Qt's timer API and still lets them stop the controller's internals.

Stepping time makes the read-all test exact. With an interval of 1 ms, advancing 9 ms should produce nine written frames while readingAll() is still true. The next millisecond is the tenth tick: it ends the sequence without writing anything more, and currentChannel() stays at 8. For the hand-back, at 99 ms after returnToConsole() there must still be only one hand-back. At 100 ms there must be two, and handBackPending() must be false again. The window-closing test in another file checks the same 100 ms second pass and needs the same rewrite.

The failed-open test is the edge case. It can no longer stop the timer by hand, so it has to reach a state where the read-all is genuinely finished. It opens with a 1 ms interval, advances 10 ms and checks that readingAll() is false. The read-all has opened the port and written frames, so the test first records how many frames were written and then closes the port. That way readChannel(0) has to try to open it again and hit failOpenWith. After that the test checks for the "无法打开" status and checks that the written count has not changed. An empty written list no longer works as the check, because earlier frames are expected. The port-failure data test and the startup test only need the accessor swap.

Other changes follow from this. The controller has to build its timers from the injected time source, or schedule callbacks through it. It needs the three new queries. The rig has to supply a fake clock that fires due callbacks in order when advanceMs is called. Any other callers of readAllTimer() or endTimer() need a look. Ideally those accessors go away completely.

The tests should pin down several things. Nothing is scheduled at startup. Opening from the console starts reading with the chosen interval. The sequence ends on exactly the tenth tick with nine frames written. The second hand-back lands exactly at 100 ms and not before. A port failure mid-sequence leaves readingAll() false with one message. None of this should depend on real elapsed time.